The main window exposes all of its widgets, menus and actions as public data members on the window class itself. Tests reach straight into the window for the editor, the total field, the operator, constant and function menus and so on. This keeps the window's public surface wide and couples every test to its member layout. The window class should present a narrower interface. Tests that drive the window the way a user does should still reach each control they need, through one clear grouping of the controls rather than through dozens of public fields. The condition-editor tests need to follow that.

Right now this test file for the condition editor reaches every control directly on the window object. It uses window_->RichEdit for the editor, window_->OperatorMenu, ConstantMenu and FunctionMenu for the insertion menus, and window_->tbOperator, tbConst and tbInsertFunction for the toolbar buttons that drop those menus. It also uses window_->seTotal for the focus check. It includes the main window header directly for that purpose. In other places it uses real window behaviour: InsertConditionText, ConditionLines, show, pos, and the window as a dialog's parent.

The window header is being reshaped. Its controls are moving into a separate controls object that the window holds. The window now inherits privately from a command-host interface. Controls() returns that controls object, and its comment says it is there for tests that work the window as a user does. Members such as SetSeatVisible, SetupFileName, btnStopClick and itmAnalyzeClick leave the window's public section, and the forward declarations of widget classes go with them. So every window_->SomeControl access in this file stops compiling. The navigation and command tests have the same breakage.

I could make the tests friends of the window, or keep public aliases for the old field names. Both would defeat the point of narrowing the class. The other tests already settle on a small helper in the fixture class, Ui(), which returns window_->Controls(). I'll add the same helper here so the tests read alike across files. With it, each window_->X for a control becomes Ui().X. Calls that really belong to the window stay on window_: InsertConditionText, ConditionLines, show, activateWindow, pos, and the get() used for the parent comparison. Editor() becomes Ui().RichEdit. ChooseFunction looks up its item in Ui().FunctionMenu.

The direct include of the main window header can probably go. The window fixture support header likely brings in TMainWindow already, since window_ is a unique_ptr<TMainWindow> taken from fixture_. The window header now includes the controls header, so TMainWindowControls will be complete wherever Ui() is used. I'll confirm the fixture header includes the window header before I drop the line. If it doesn't, the build will say so quickly. Some lines get shorter, so the formatter will reflow a few calls: the operator caption list and the ternary in the menu-item test. That is only layout.

I have to be careful on one point. The focus test compares QApplication::focusWidget() to a static_cast<QWidget*> of seTotal. That still works only if the controls object holds the same widget pointer the window shows, not a copy. That follows if Controls() returns a reference to c_, which it does. The tests for menus dropping from their buttons compare tbOperator->menu() against OperatorMenu. Those also depend on the buttons and menus inside the controls object being the real, wired instances.

No behaviour is meant to change, so the tests keep their assertions as they are. They still check the caption lists of the three menus and the texts an item inserts. They check that choosing an operator leaves the focus on the total field, that a function dialog is shown at the window position plus (100, 30) with the window as parent, and the integer-condition path that triggers ">=" and inserts "0". If they all pass after the move, the controls grouping is wired the same as the old public fields were.